The vowel calibration announces "Ctrl-C la interrumpe" as soon as its guide is built. That happens before the stop handler is installed, so a user who presses Ctrl-C right after reading the message does not get the clean interruption it promises. The announcement should appear only once Ctrl-C really works.

Right now TerminalGuide prints its opening message from the constructor. In RunGuidedCalibration the guide is built first, and only afterwards does stop_signals.OnSignal install the handler that sets interrupted and calls runner.RequestStop. That leaves a window where the text tells the user Ctrl-C interrupts the calibration, but the handler is not in place yet. What a signal does in that window is decided elsewhere, probably the default action, and that is not the orderly stop the message describes.

I'll move the printing out of the constructor into a separate Greet method. RunGuidedCalibration will call it after OnSignal and before runner.Start. The guide still has to be built early so that it can be handed to the runner as a PassObserver, which is why I split the greeting out instead of reordering the construction. RunThresholdGuide has the same pattern with TerminalProbe and needs the same fix. A test could check that, with a fake OutputChannel and StopSignals, the greeting is printed only after the handler is registered. It should also check that building the guide alone prints nothing.